When a command is handed to a running window instead of driving the devices itself, it misbehaves in three ways. Relative file names given to export and import are resolved against the wrong folder rather than the caller's. While a command runs, questions the window's own controls ask may be answered by the command instead of reaching the user. And get and set quietly read a Q factor or peak gain that is not a number. Files should land where the user means, the user's own clicks should still prompt them, and a bad value should fail clearly.

Today `Absolute` resolves a relative path against `QDir::current()`. That is right when the command line drives the devices in its own process. When the command runs inside a window, though, the current folder is the window's, not that of the shell that typed the command. So `export out.ini` can write a file somewhere the user never meant. The caller has to say where relative names start. I'll add a `workingDir` to `RunOptions`, where empty means the current folder as now, and have `Absolute` take it. `Export` and `Import` pass `options_.workingDir`. Whoever builds the options on the window side still has to fill it from the client's folder, and I need to check that path separately.

The prompts have a similar scoping problem. The context's comment says the profile controller's prompts are `Prompts()` for as long as a command runs. In a window that means any dialog the user triggers by clicking while a command waits for answers would be answered by the command's `CommandPrompts`, file and all. A command mostly waits between its calls into the controller, so lending the prompts for the whole run is too broad. I'll add a virtual `WithCommandPrompts` to the context that runs a callable. Its default just calls it, which fits the standalone session where nobody else is clicking. Every controller call that may prompt gets wrapped: `Pick` in load, `Save`, `Export`, `Import` and `Apply` in set. I also considered switching prompts around the whole `WithWheelBase` callback. I chose not to, because `Await` and `AfterWrites` return to the event loop, and that loop is exactly when the user's clicks arrive.

`ShownRecords` returns records with no validation. The only check for a non-finite Q factor or peak gain lives in the edited-source lambda in `DeviceSession::ConnectPage`, so Apply refuses such a value but get happily prints "nan". I'll move that check into `ShownRecords` itself, returning `std::optional` with the reason in `error`. The edited source then becomes a plain forward. `Get` fails with `kExitFailed` and that message. `Set` fails the same way before touching anything. I rename the local from `error` to `refused` so it doesn't shadow the new `error` string.

In `Set` I also move the building of the reported text and JSON. It now runs right after `ShowRecords` and before `Apply`, rather than inside `AfterWrites`. Reading the page again after the writes in a window would pick up whatever the user or the device changed meanwhile. It would also need a second failure path. Taking the values just before sending reports what was actually sent. The rule that a field named twice is reported once stays as it is.

Edge cases to keep in mind: an empty `workingDir` must behave exactly as before. The page can hold a non-finite value that came from the device itself, which is why the check sits in the record reading and not in parsing user input. Because `WithCommandPrompts` takes a `std::function` and `ShownRecords` returns a `std::optional`, the interface header needs `<functional>` and `<optional>`.

For tests, the test environment should point `windowSocket` at a path where nothing listens, so the command runs on the simulated devices itself. Beyond that, a test should show that a relative export path is resolved against a given `workingDir`. Another should show that get and set fail with the "is not a valid number" message when the shown Q factor is NaN. A third should check that set reports the values it applied.